The copy pool test compares a single-worker run only with an eight-worker run. The case where a single folder is enough to fill the workers' window, as with two workers, is never exercised, so an ordering or counting slip there would go unnoticed. I want the test to also cover two workers and to hold every run to the same reports, tree and totals as the single-worker run.

Right now ReportsAndResultsAreTheSameWithOneWorkerOrMany builds a `runs` array with one worker and eight. Each run clears R, copies, and records its reports, the resulting tree and its RunStatistics. Afterwards the test compares `runs[0]` with `runs[1]` field by field and checks `filesCopied` against 121 − 3×6 on the eight-worker run only. With eight workers the window is probably larger than any one folder's worth of copies. That means the state where one folder alone fills it and the pool has to wait before moving on is probably never reached. Two workers should reach it. I'll add a run with 2 workers and a short comment saying why that number is there.

Adding a third run means the pairwise comparisons no longer fit. I'll replace them with a loop that holds every run against `runs[0]`, under a SCOPED_TRACE of the worker count so a failure names the run. The loop compares reports, tree and `bytesCopied`, and it checks `filesCopied` against the fixed 121 − 3×6 for every run, including the single-worker one. Comparing `runs[0]` with itself is harmless. The per-run checks inside the first loop stay as they are: three deletion markers, and `copies.most > 1` exactly when there is more than one worker. With two workers that condition means both must really have copied at once. I should confirm that the test's files are large or numerous enough for that to happen reliably.